A test bench sometimes starts `camexpert watch` before it has written the scenario file that the simulated driver reads. Watch should not give up when that file is missing. It should report that it cannot open the file and keep going. Once the file appears, watch should pick up the devices it describes, so benches do not have to order their steps carefully.

The watch tests already show that a scenario which cannot be parsed is reported as "simdriver: <path>: line 1, column 2: …" and that watching continues. A scenario path that does not exist yet is a neighbouring case, and I need it pinned down too. The likely risk is that a missing file is treated as a hard error at startup rather than as "no devices yet", or that it is never looked at again afterwards. I still need to check how the simdriver handles a file that is absent when watch starts.

The test points `scenario` at a later.json that does not exist and runs watch with `--json --count 2`. It expects the first event to have an empty `names` array. It then writes a single network camera into the file and expects an "added" event naming gev0-cam0. Finally it expects exit status 0 and stderr containing "simdriver: <path>: cannot open". I use HasSubstr rather than StartsWith because the open failure may be reported more than once while watch polls.